Some source files don't match the project's formatting style. In this file the system includes are out of alphabetical order, and a call that parses a PID from a ledger file name is wrapped awkwardly. Formatting the file should leave it unchanged, and these spots should be tidied so style checks and future diffs stay clean.

The include block puts charconv before cerrno, which is not alphabetical, so a formatter that sorts includes would reorder it. In SweepLedger, the call that feeds ParsePid a substring of the name breaks the line inside the substr arguments instead of after the opening parenthesis of ParsePid. The other lines of the file already fit the column limit. This is whitespace and ordering only. The prefix and suffix checks, the getpid and IsAlive skip, and the substring bounds, prefix.size() and name.size() minus both lengths, all stay exactly as they are.

I'll apply the formatter's output instead of hand-tweaking, so the next run is a no-op. The test file next to it has the same problem in a few long lines, so I'm rewrapping it in the same pass. No behaviour changes, so no new test is needed. The existing ledger test, which expects OpenTempFileLedger to return 2, should pass unchanged.